The folder walk on Windows passes over every reparse point it lists, so files and folders that OneDrive, other cloud providers, deduplication or compressed system files (WOF) keep elsewhere are silently left out, though they are the user's own. Links, junctions and mount points should still never be followed. Separately, listing a folder fails outright on file systems that do not offer the richer directory records, such as some network shares and third-party drivers. The walk should list and descend into such filter-backed entries and should work on those file systems too.

Today `read_entries` asks `GetFileInformationByHandleEx` only for `FILE_ID_BOTH_DIR_INFO` records, starting with the restart class and continuing with `FileIdBothDirectoryInfo`. It drops every entry whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DEVICE`. `open_subfolder` opens with `FILE_OPEN_REPARSE_POINT`, reads `basic_info`, and refuses with `ENOTDIR` anything that is a reparse point or not a directory. Both rules treat every reparse point as a link. A cloud placeholder or a deduplicated file is also a reparse point, only with a different tag, so the walk misses real user data without any error.

The distinction has to come from the reparse tag. The shared helper `win32::reparse_kind` sorts attributes plus tag into none, link or stored_elsewhere. Name surrogates and unknown tags count as links, and the known filter tags count as stored elsewhere. I do not want to open every reparse entry just to read its tag. For a reparse point, a directory record's `EaSize` field holds the tag, so the listing can classify an entry from the record alone. I move the per-entry sorting into a small `take_entry`. It skips "." and "..", skips links and devices, and otherwise files the name as a folder or a file.

For file systems without the ID-both records, `ERROR_INVALID_LEVEL` now maps to `ENOTSUP` in `errno_from_win32`. I make `read_entries` a template over the record type and pass in the restart and continue classes. The plain entry point first tries `FILE_ID_BOTH_DIR_INFO`. On `EINVAL` or `ENOTSUP` it retries with `FILE_FULL_DIR_INFO` through `FileFullDirectoryRestartInfo` and `FileFullDirectoryInfo`. That record also carries `FileName`, `FileNameLength`, `FileAttributes`, `EaSize` and `NextEntryOffset`, so the same `take_entry` works for both. The unsupported class should be refused on the very first call, so nothing has been gathered yet. I still clear `files` and `folders` before retrying, so a partial read can never produce duplicates. The existing empty-folder handling stays as it was: `ERROR_NO_MORE_FILES` returns 0 at any point, and `ERROR_FILE_NOT_FOUND` returns 0 only on the restart call. Both now apply per record class.

For opening, I use `win32::open_entry` with `ENOTDIR` as the link error instead of the local attribute check. It adds `FILE_OPEN_REPARSE_POINT` itself, so I drop that flag from the request. It refuses links. For an entry stored elsewhere it reopens through the filter and accepts the handle only if the second open reaches the same file. That guards against an entry swapped between the two opens. With `FILE_DIRECTORY_FILE` in the options, a plain file in the entry's place should fail as not a folder. I should confirm that the resulting status really maps to `ENOTDIR` in `errno_from_status`. `open_subfolder` then just wraps the handle. The old `open_entry` helper in the file-level code becomes this shared one, and `status_of_handle` has to stop calling every reparse point non-regular.

There are several edge cases. A reparse point that is also a directory, such as a OneDrive folder, now lands in `folders` unless its tag marks it as a link. A tag can change between listing and opening, and `open_entry` catches that case. Device entries are still passed over regardless of tag. Unknown tags are still skipped, which keeps the old behaviour for anything unrecognised.

Tests should pin down several things. A junction and a symbolic link inside the tree are neither listed nor entered. A junction put in place of a listed subfolder makes `open_subfolder` fail with `ENOTDIR`, and so does a file in its place. `reparse_kind` maps a name-surrogate tag, the cloud tag family and an unknown tag as intended. Ordinary folders list exactly as before, with no duplicates. The fallback path is probably only reachable on a suitable network share or driver, so it may need a manual check rather than an automated one.